The header comment of the text-formatting source is a single terse line that says nothing about what its two helpers take, return or guarantee. It also calls one of them "quoted". Callers need the contract written down to know what a quoted message looks like.

Today the file opens with one line: without_byte_order_mark, quoted, and the phrase "outside text made safe for messages". A reader learns nothing about inputs, results or limits. The helper is probably named quote, not quoted, so the comment may be stale, and I still need to confirm the real name. I want a Given/Returned block. Both helpers take a string_view of text from a deck, an element file or a command line. without_byte_order_mark returns a string_view without a leading UTF-8 byte order mark. quote returns a string.

The notes must spell out what quote does to the text. It wraps the text in double quotes and drops outer blanks and tabs. It cuts after QUOTED_MAX characters and puts "..." before the closing quote. It writes any byte outside printable ASCII as \xNN, so a message stays on one line. I still have to check each of these claims against the implementation, not just write them down. I am changing only the comment, so no code or behaviour changes. Tests of quote should still cover trimming, the truncation marker at exactly QUOTED_MAX, and escaping of control and non-ASCII bytes.